Windows whose program gives no position (0, 0) open wherever the desktop happens to put them. A large one can then run past the screen, leaving its title bar or edges out of reach. The host also never tells the program where the window ended up, so the next update can move the window back. Such windows should open centred in the screen's free area, no bigger than most of it, and the program should learn that place. Separately, the status bar zones ignore the window's colour scheme. They should follow the toolbar's fill so both look right on light and dark schemes.

Today `place` handles the first placement of a frame at 0, 0 by only resizing it to the designed size in dialog units and leaving the position to the window manager. Nothing clamps the size to the screen, so a window designed larger than a small display opens partly off it. The program's state still says 0, 0. When the next snapshot arrives, `place` or a later geometry update can push the frame back toward that origin, undoing wherever the desktop put it.

I will compute the opening rectangle in a small helper, `openingPlace`, next to the dialog-unit code. It takes the designed size, bounds it to 90% of the available geometry of the primary screen, and centres it on that area's centre. Using `availableGeometry` rather than the full screen keeps the window clear of panels and taskbars. If there is no primary screen I keep the old plain resize as the fallback. Once the first `apply` has finished and the frame has been shown (`firstShow`, `shownOnce_`), a state that is not `positioned` gets a `sendPlaced()` call so the program records the real position. I send it after `applying_` is cleared, probably so the report is not mistaken for an echo of the snapshot being applied. Windows that do have coordinates keep `setGeometry` of their converted rectangle, unchanged.

The status zones are plain QLabels with a sunken panel frame. The status bar gets no palette, so when the toolbar switches to a dark fill the bar stays in the application's default colours. I will give the status bar `QPalette(fill)` alongside the toolbar's palette, so the derived shades and text colour match. I will also turn on `setAutoFillBackground` so the bar actually paints that window colour. The zone itself moves into its own `StatusZone` widget that takes a pixel width, 0 meaning it stretches. That probably makes the sunken border and text draw from the inherited palette rather than the frame style's defaults. Each zone is still added with stretch 0 when sized and 1 when not, and still lands in `zones_`. The palette is only set when there are zones, since the status bar is only built in that case.

Tests should pin down `openingPlace`. A size within 90% of the room comes back unchanged and centred. A larger size is cut to 90% in each dimension independently. A room offset from the origin, as with a top panel, centres within that offset. It is also worth checking that a 0, 0 window reports its place once after first show and not on later snapshots.